A demo installation that is started in a later year is moved to the new working date. After that the workstation login still uses the old demo password. If the demo user changed his password in the program, logging in in the new year fails. The login should use whatever password the user has now.

Today moveToDate adds the new year's rows to each company database. It then updates every PARAMUTIL row of the demo user for the main program with only DATA and ANO. The password in that login row stays as it was written at creation. A user who changed his password in UTILIZADORES gets a workstation login that no longer matches. I plan to read PASSWOR from the application database of each company. I can do that while I already have the connection open for addYear. Then I write it into that company's PARAMUTIL row, keyed by EMPNRO, so the update moves inside the per-company loop. When the lookup comes back empty, I fall back to password(). I don't want to keep the creation-time password, because that is exactly what goes stale.

The shell test in this file should pin down the end-to-end case. I change the demo user's PASSWOR to 'NOVA' before calling moveToDate. Then the login must still succeed on the first day of the next year. The installation test should check that PARAMUTIL holds 'NOVA', and that calling moveToDate twice stays harmless. The header comment also needs to describe this new behaviour.